The tests and the command-needs table name main-window menu commands by raw strings such as "mnuChipInQuery". A typo or a renamed entry is caught only at run time, if at all. Commands should be named in a way the compiler checks, and the shell window headers that moved to their new place should be included from there.

Right now the fixture's Entry helper takes a const char*, wraps it in QLatin1String and looks it up with m_main->MenuEntry. The test here triggers the hit query that way, by the literal "mnuChipInQuery". CommandNeeds in the command table also keys on those strings. A misspelled name compiles fine and only fails at the lookup. I'm switching callers to the MainCommand enumeration, and Entry will take a MainCommand and forward to m_main->Entry. That ties every call site to a name the compiler knows. The per-view infer entries don't fit a flat enum well, so the journey test calls m_main->mnuDataInfer(view) directly.

In this test file the call becomes Entry(MainCommand::ChipInQuery). shell_windows.h moves to "host/ui/shell_windows.h", so the include and its sorted position change too. The test should still pin down the same thing: after the trigger, the message service is not busy.